Word list files that an editor saves with a byte order mark are read wrong: a UTF-8 mark ends up glued to the first word, and UTF-16 files are refused or come out as garbage. Reading also has no size limit, so a huge file or an endless device can fill memory. The settings window's import and the command-line option that reads a word list from a file should both handle this the same way.

Today two places read word lists, each in its own way. The settings view has a private readText that opens the file, decodes all of it with a QStringDecoder for UTF-8, and reports "it is not UTF-8 text" when decoding fails. A leading UTF-8 mark then probably stays in the text as part of the first word. The command-line path is worse: it calls QString::fromUtf8 on readAll with no decoding check at all. Neither caps the size, so reading /dev/zero never stops. Instead of patching both, I'll put one readFile in CustomWordList that returns the text, or a problem string with the system's reason. It accepts UTF-8, or UTF-16 or UTF-32 when the file starts with a mark, drops the mark, and refuses anything past maximumFileBytes, which is 1 << 20. Both callers switch to it, and their QFile and QStringDecoder includes go away.

The size check has to work for devices that report no size, so I'll read in bounded amounts rather than trusting the file's reported size. The test needs to pin down three things. A UTF-8 file with a mark and a little-endian UTF-16 file with a mark must both parse to exactly Sondek and Linn. Reading /dev/zero must be refused with the message "it is larger than 1 MiB".